Every read and every save in the store compiles its SQL again each time. This covers each `existingObject` lookup, each filtered fetch, each insert and each update, and even the transaction's BEGIN and COMMIT. Erasing a user's rows reuses one delete per entity, but only for the length of a single save. Under steady use this repeated preparation is wasted work on every call. A context should prepare each distinct statement once and reuse it for as long as it holds its connection, with no change to what gets read or written.

Right now `PendingChanges::writeTo` takes the `SQLite::Database` directly. It builds a small local map from entity name to delete statement, so deletes within one save share a prepared statement. That map goes away when the function returns. `EntitySql<Row>::insert` and `updateChanged` each construct a fresh `SQLite::Statement`. So do the snapshot and filter queries in `CoreData`, and `save()` runs BEGIN IMMEDIATE and COMMIT through `exec` on the connection. Every call pays to prepare again.

My plan is a per-context cache of prepared statements keyed by their SQL text. `ManagedObjectContext::statements()` creates it lazily over `database()`, and `writeTo`, `insert`, `updateChanged` and the `CoreData` queries all take it in place of the raw database. This reuses across saves, which the local map in `writeTo` cannot. That map becomes pointless, so the deletion loop just picks the entity's `deleteByKeyAndOwner()` SQL and asks the cache for it. `insert` still needs the last rowid, so the cache has to expose its database. BEGIN and COMMIT go through the cache too. The statements hold the connection, so the context's destructor has to drop the cache before anything else tears the connection down.

The edge cases depend on what the cache hands back. A reused statement must start each use from a fresh state: reset, with no bindings left from the previous call. Probably the returned handle resets on release, which is why the explicit `reset()` after each delete goes away, but I need to confirm that in the cache. Two queries on the same SQL could be live at once, for instance an `existingObject` lookup made while iterating `existingObjects`. The cache must not hand out one statement to both. Whether it does, or falls back to a second copy, needs checking. The rollback path in `save()` still needs a look as well.

Tests should show several things. Repeated saves insert, update and delete correctly, including a delete followed by an insert of the same entity in the same save. Keys returned for inserts still match `getLastInsertRowid`. A filtered fetch run twice with different arguments returns the right rows each time. Destroying a context with cached statements does not throw or leak the connection.